A run refuses any output file that would overwrite an input file or another output, but the files it reads by a fixed name in its folder are not checked. These are nomove.txt for Monte Carlo cases and potens.txt with the extended options. An output named like them, or a link to them, silently clobbers them. Such clashes should be refused like any other.

Today start_run_files resets run_files and notes only the main input file. Each case then adds its own named files through check_run_files. The files read by a fixed name are opened directly. For example, readpoten opens "potens.txt" with a literal, so they never enter the list. A Brownian log named potens.txt, or a final-coordinates file that is a link to nomove.txt, passes the check. I want both names noted at the start of the run, as inputs, with labels like "non-moving beads file nomove.txt". Noting them by the work mode and the extended options (nomove.txt in work mode 3, potens.txt with extendedmode 1) catches a clash before the file is read. It also covers the case where the file does not exist yet but an output would become it.

I put the names in shared constants in the header, NOMOVE_FILE and POTENTIALS_FILE. That way readpoten and the check cannot drift apart. The nomove.txt reader probably should use the constant too, which still needs a look. The tests should pin down several refusals. One is a Brownian log named potens.txt with tabulated springs. Others are a Monte Carlo simulation data file that is a hard link to nomove.txt and final coordinates that are a symbolic link to it. Each should carry the exact "would be one file" message, and no output should be created.